A LIST reply gives each message's number and size, but the line parser keeps only the sizes and appends them to a shared list. Which message a size belongs to is therefore guessed from its position. A line it cannot read, such as one with size 0 or a non-numeric size, is silently dropped, so every later size shifts onto the wrong message. Each LIST line should yield its own message number with its size, or nothing at all, so a size is never credited to another message.

Today `ParseListLine` walks the line up to the first '.'. At every blank or tab it reads the decimal value that follows and appends it to `sizes` if it is above 0. The message number itself is never recorded, so whatever consumes `sizes` can only match sizes to messages by order. Some lines yield nothing: "3 0", "3 abc", or a line with no blank. Others yield more than one value, such as a line with extra numeric fields. Either way the positions stop matching the message numbers. The list of sizes is the wrong shape for the job.

I will make the function take only the line and return an optional pair of number and size, marked `[[nodiscard]]`. The format is leading blanks, digits, at least one blank, then digits. Anything after the size is ignored, so "12\t4096 extra" still gives (12, 4096). I reject an empty line, a number with no size, a non-digit size, "0 12", "-1 5" and "x 5". I also reject a number longer than ten digits before calling `DecimalAt`, so "99999999999 5" cannot overflow. Any number above `INT32_MAX` is rejected too. A size of 0 is now returned instead of skipped, because dropping the line was what caused the shifting.

The session code that fills per-message sizes probably needs to store each entry by its number. I still need to check that, and how it handles duplicate or out-of-range numbers. The fuzz check must assert that any returned entry has a positive number and a non-negative size. The unit test should pin the good cases and loop over the bad lines, expecting nullopt for each.